On screens with more than one physical pixel per window pixel, the dialog backgrounds for the high-score list and the new-score name prompt are drawn only at their plain size. The system has to stretch them, so the drifting pieces and the rubble come out blurry next to sharp text. The generated art should also include a version of each dialog background at twice the pixels. It must keep the same drawing and the same window-pixel size, so the game can use the sharper file where the screen has the pixels for it.

Right now the dialog-background generator calls background() once for the list dialog (497 by 332, cells of 16) and once for the name dialog (381 by 107, cells of 12). It writes each result to a fixed name, pictures/highscores.png and pictures/newscore.png. background() makes an image of exactly the requested size and paints a colour gradient, the falling pieces and the rubble straight into it. Nothing about screen density reaches it. The pieces, signs and about picture are moving to drawing at each entry of Art::PictureRatios, with names from Art::ratioFile. These two dialog backgrounds are the ones still left at a single size.

I'll add a ratio parameter to background() and apply it the same way as the other generators. The image becomes size times ratio. When the ratio isn't 1, the painter gets scaled by ratio, so every coordinate in the piece and rubble tables keeps meaning window pixels. Both tables stay exactly as they are. Scaling the painter is better than multiplying cell by ratio, because cell also feeds positions and bevel sizes, and a scaled painter keeps all of that in proportion without touching the geometry. The gradient is the one spot to watch. It is filled before the painter exists, with the image's own dimensions, so those loops run over the enlarged image directly. I still need to confirm they take their extent from the image or from the size after it is multiplied, and not from a height captured earlier. Otherwise the 2x gradient would stop halfway down.

makeDialogBackgrounds then loops over Art::PictureRatios, builds both pictures at each ratio, and saves them under ratioFile("pictures/highscores", ratio) and ratioFile("pictures/newscore", ratio). At ratio 1 that gives the existing names, so the plain files stay put. The return changes from a short-circuit && chain to an accumulated ok, as the other generators now do. A failed save then doesn't skip the rest, and the result still reports any failure.

Antialiasing stays off, which matters here. At 2x each block edge lands on whole device pixels, so every 1x pixel should turn into a 2 by 2 block of the same colour. The gradient steps by whole colour levels per row. That may shift slightly at twice the rows, so that is worth checking. The new @2x files also have to reach the resources for the game to load them. The resource list probably needs updating, and so does whatever picks a file by device ratio.

The test being added for sharper pictures already lists highscores and newscore as unkeyed. It should check that each 2x file is exactly twice each side and has the same bottom-left pixel colour. It should also check that most 2 by 2 blocks match the 1x pixel they come from, which catches a gradient or geometry that didn't scale with the painter.